Callers of ReadWaveFile, including the wave-file test, have to free the returned format and data blocks themselves with raw GlobalHandle/GlobalFree calls, and so depend on the platform's kernel32 layer. They need one public way to release these blocks that matches how the reader allocated them.

Right now the wave reader keeps a FreeBlock helper in an anonymous namespace. It unlocks the block through GlobalHandle and then frees it. The sound module carries its own copy of the same helper. The test frees the blocks with GlobalFree(GlobalHandle(...)) and never calls GlobalUnlock, so it differs from the real cleanup path and has to include kernel32. The header comment only says the caller frees the blocks, without saying how.

I plan to make the reader's helper public as FreeWaveBlock and declare it next to ReadWaveFile. A null block stays a no-op. The duplicate copy in the sound module goes away, and its error path and success path both call the shared function. The test switches to FreeWaveBlock, so it can drop the kernel32 include. The test should keep checking format and data as it does now, and then release both blocks through the public call. Any other place that still frees these blocks by hand probably needs a look as well.